Replacing the card list on an access device clears the device first and only then writes the new cards, a page at a time. If a page fails or the operator cancels partway, the message says only that the download failed or was cancelled. It never says that the device now holds just some of the new cards, and the old ones are gone. The clear cannot be undone, so before it happens the operator should be asked to confirm, and the question should say how many cards the device holds now and how many will replace them. After any failure or cancel that comes past the clear, the message should also say how many of the new cards the device holds.

Today ReplaceDeviceCards checks the card count, packs the pages, calls ClearDeviceCards, and then hands the pages to SendCardPages. Each page goes through ExecuteCardCommand, which aborts with DownloadFail, with the card code appended when the reply reports failure. Nothing at that point knows how far the write got, so the operator learns that something went wrong but not that the station has been left partly filled. The only confirmation lives in the restore branch of RunCardsRequest. It asks with RestoreCardsAsk and names only the incoming count, and any other caller of ReplaceDeviceCards gets no question at all.

I am moving the confirmation into ReplaceDeviceCards itself and placing it before the clear. It reads ReadAccessInfo().CardCount, so the question can name both the cards that go and the cards that come. That read costs one extra 0xC0 exchange ahead of the 0xC2. The question in RunCardsRequest then goes away. I am not threading a "written" count through every error path. Instead I am adding a scoped note object, TDeviceHoldsNote, that registers a thread-local callback while it is alive. ExecuteCardCommand, OpDetail::Fail and CancelPointOrAbort each run their message through WithDeviceHoldsNote, which adds the note on a new line when one is in force. This keeps error reporting out of the loop, and the same object can serve the IP-table download. Because the note is created after ClearDeviceCards returns, a failure of the clear itself carries no note. I am replacing SendCardPages with an inline loop that adds page->CardCount() to the written count after each success. That way the note reads 0 of total right after the clear and the real count after each page. I am also moving the keep-lambda in the master-card branch out to MasterCardShown beside the other card helpers.

Edge cases: an empty list still asks, naming the device's count and 0. If the operator declines, EAbort is thrown before anything is cleared. Notes nest through the saved outer pointer and are restored in the destructor.

The tests need to queue the 0xC0 reply and expect a yes answer. The recorded codes and payload indexes each shift by one. The cancel messages should end with the DeviceHoldsCards line: 0 of 31 after the clear, and 15 of 31 after the first page. The question should carry the device count and the list size.